The helper that runs benchmark work on a bare thread hands its callable to the new thread only by casting away const. The cast hides who owns the callable. The helper should keep its behaviour but pass the callable without defeating const, in line with the ongoing cleanup of casts.

Today RunOnBareThread takes `const std::function<void()>&` and has to `const_cast` its address to get the `void*` that CreateThread wants. The thread start routine then casts it back to a const pointer and calls it. It works only because calling a std::function does not modify it. Still, the cast tells a reader that const is being bypassed, and the callable actually belongs to the caller. I would rather take the function by value. The helper then owns a non-const copy, `&work` converts to `void*` without any cast, and the start routine casts straight back to `std::function<void()>*`. The extra copy costs almost nothing beside creating a thread. Callers that pass lambdas or temporaries need no change, and a caller can move in if it likes.

The edge case is lifetime. The copy now lives in the helper's own frame, so the thread must stop using it before the helper returns. I still need to check the wait and timeout paths around kThreadLimitMs to make sure no return leaves the thread holding a pointer into that frame. A test should confirm that `work` runs exactly once on a separate thread and that a failed CreateThread still reports the warning and returns.